Several test files each define their own identical helper that turns a UTF-8 literal into a QString. The copies drift and clutter every test's anonymous namespace. Tests should share one definition from the common test support code, so that literal-heavy tests stay short and consistent.

Right now this details-loader test, like the restore, CLI and other viewer tests, carries a private `s(const char*)` in its anonymous namespace that just returns `QString::fromUtf8(text)`. Each copy is the same, so the duplication buys nothing. I'm moving it into `tallix::test` in the shared TestSupport header as an inline function. Inline lets it live in the header without a separate definition, and keeps the call sites and their behaviour unchanged.

In this file I include `tests/support/TestSupport.h` and add `using tallix::test::s;` next to the other test usings. I also drop the local definition, because keeping it would clash with the using-declaration. The other test files that had their own copy need the same edit, and any that don't include the header yet need that include too. Nothing functional changes, so the existing assertions in `DetailsLoaderTest` are the check: they should compile and pass exactly as before.